The automatic save writes a document straight to its native file, even when some texts (for example a part renamed in Greek or Japanese) cannot be held whole by the file's code page. Their letters are then silently replaced with "?", and the musician was never asked. Auto-save should write nothing in that case and leave the document modified. It should tell the musician once, without holding them up. The choice to save anyway belongs to the musician's own File > Save.

At the moment, TAutoSaver::Tick calls document->SaveToFile(file, TDocumentFormat::Native) with no image. SaveToFile then builds the score's FileImage itself and tells about the lost texts only after the file is already written. The musician's own Save and SaveAs go through ConfirmFileImage, which asks first. A timer can't ask a modal question, and it must not answer one on the musician's behalf. So I'm turning ConfirmFileImage into DecideFileImage, which takes a TSaveStart. When the start is Program and the image has lost texts, it returns false and leaves image.Lost set to say why. The two musician call sites pass Musician. The auto-saver decides first and passes the image to SaveToFile, so nothing is computed twice.

If nothing stops it, the refusal would repeat on every tick. I'm keeping a refused_ map from each file to the document's LastSaveTime at the moment it was told. A later refusal is then silent until a save changes that time. OnNotSaved carries message 32 plus ChangedTextLines(image.Lost), and the program module shows it as a non-modal note. A test should cover several ticks: the file stays unchanged, no backup is made, the document stays Modified, and exactly one note appears. After a save, the note should appear again.